The check-estimate record's JSON is written by hand in the views code, separately from the field table that declares its API shape. The two can drift apart without anyone noticing. The JSON should come from the same declaration that the API text and its tests use.

Today views::CheckEstimate is defined in the views header. Its to_value builds an object by hand: projectId goes out as a decimal string, the four counters pass through, and cacheHitPct is null unless a share exists, in which case it is widened, multiplied by 100 and rounded to one decimal. Meanwhile kCheckEstimate in the estimates declarations lists the same keys only as documentation. Nothing ties the two together, so renaming a key in one place would silently break the declared contract.

I'll move the struct into the API's estimates header and keep a using alias in views so existing callers of get_check_estimate still compile. I'll rebuild kCheckEstimate with record_fields' field<&E::member> entries. The two non-trivial members get writers: id_text for the string id, and percent_of_share, which covers the null case and the percentage with one decimal. Then api::to_value becomes write_fields over that table. This reuses the table-driven path the action records already take instead of adding a second hand-written serializer. The command handler switches to api::to_value. The views source drops its json includes. A test should pin the exact output: projectId as a string, and cacheHitPct as null when absent, otherwise the percentage with one decimal.